The DataSource tests carry a lot of repeated boilerplate. Each test file has its own helper to read a file's bytes. Each copies the empty shipped database and fixes its permissions by hand. Each opens a data source on that copy in two lines. Every expected failure takes two lines: one checks that the call fails, the next checks the error kind. This makes the tests long and hard to scan, and the copies can drift apart. I want the same checks written more tightly, with file handling shared across the test suites. MoveLast should be covered inside the main walk test, not in a separate test.

The test file defines its own readAll, which opens a QFile and returns its bytes or an empty array. Its copyEmptyDatabase copies QUORREL_EMPTY_DATABASE into the temp dir and sets owner read/write permissions. Nearby suites have near-duplicates of these: an Access-import test has the same readAll, an import/export test has read, write and namesIn, and a collector fixture has write and read. The pieces differ in small ways, such as returning "<missing>" instead of an empty array or whether the write length is checked. Those differences are a sign they drift. I'll move the byte reading, byte writing and empty-database copy into a shared test header, TestFiles, and have this file use TestFiles::bytesOf, TestFiles::writeBytes and TestFiles::copyEmptyDatabase. The local copyEmptyDatabase stays as a thin wrapper because it also chooses the file name inside the QTemporaryDir and returns an empty string on failure, and callers depend on that.

The biggest source of noise is the pair of lines repeated after every misuse: QVERIFY(!x.call) followed by QCOMPARE(x.lastError().kind, DataErrorKind::Something). It has to be a macro, not a function. QVERIFY and QCOMPARE return from the test function, so a helper function would swallow the failure. A macro also keeps the failing line number pointing at the call site. FAILS_WITH(owner, call, why) wraps the pair in do/while(false) so it behaves like a single statement after an if. The owner is separate from the call so that collector, recordset().field(kTitle) checks collector.lastError(), which is what the existing lines check. I won't convert the spots that only assert failure without a kind, such as the bare AddNew or Update in the not-open block. Adding a kind check there would change what those tests assert.

A second repeated pattern is setDatabaseName(copyEmptyDatabase(dir)) followed by QVERIFY(ds.Refresh()). I'll fold it into openEmpty(ds, dir), which returns whether Refresh succeeded. If the copy fails, the name is empty and Refresh fails, so the QVERIFY still catches it.

movesToTheLastRecord duplicates ground the main walk test already covers. It checks that MoveLast fails with NoCurrentRecord on an empty table, that MoveLast lands on the last added record, and that MoveNext from there reaches EOF with no bookmark. The walk test already checks the empty case for the other moves and ends with isEOF, no Bookmark and a failing MoveNext after walkTitles. I'll add a MoveLast failure check to the empty-table block there. After the three inserts I'll assert that MoveLast lands on "c", which is also the last in insertion order since "b", "a", "c" deliberately don't sort. Then I'll drop the separate test. The one thing I lose is MoveNext succeeding straight off MoveLast. walkTitles probably steps through the last record the same way, but that is worth a look.

In the bad-file data-driven test, the "access" case now builds the header and padding inside the writeBytes call. I need to make sure append mutates bytes and returns it, so the written content is unchanged. The "empty" case writes an empty array, and writeBytes has to create the file, as the old open-for-write did. Otherwise the before-and-after comparison would change meaning.

Other files change with this. The import/export and collector tests switch to the shared helpers and a shared recordsIn. The import/export records now join title and content with '|' instead of '=', so its expectations change to match. The behaviour under test doesn't change, and every existing assertion should still pass.